The best-of-N read timing in the INI reader benchmark measures wall-clock time. On a machine that is also running builds, that number mostly reflects how busy the other processes are, not how fast the reader is. As a result, results swing from run to run and cannot be compared. The timing should reflect only the work the reading thread itself does, so measurements stay stable under load.

Right now BestSeconds runs ReadOnce `tries` times. It times each call with std::chrono::steady_clock and keeps the minimum duration in seconds. The steady clock is wall time, so any time the thread is descheduled counts against the reader. Taking the best of a few tries only helps if at least one try happens to run uncontended, and on a box shared with builds that is not guaranteed. I want to measure the thread's own processor time instead. std::chrono has no per-thread CPU clock, and std::clock reports process-wide CPU time, which would pick up any other threads. So I'll add a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds tv_sec and tv_nsec into a double. Then I'll switch the include from chrono to ctime.

There are trade-offs. Thread CPU time leaves out time spent blocked on I/O, so cold-cache file reads will look cheaper than they really are. That is acceptable here, because this measures parsing cost, and the min-of-tries loop probably already favours warm-cache runs. clock_gettime with that clock ID is POSIX, so I should check whether this benchmark is ever built on a non-POSIX platform. Any comment or printout that calls the result wall time also needs a look.